The test fake that stands in for network availability still uses the old "reachability" name. The production interface is now called a network status monitor, so the fake's name no longer matches what it implements. Tests should use a fake whose name matches the interface, so the suite reads consistently and keeps building.

This weather test fixture includes the fake network header from tests/Support and keeps a FakeNetworkReachability member, m_network. It uses that member next to its optional NetworkSession, and it also tracks the previous shared session and a ManualClock. Elsewhere, the shared interface is being used as Brannox::NetworkStatusMonitor with setShared. So the fake keeps a name that no longer describes what it stands in for. I am renaming the fake and its header across every test. I am not adding an alias, because an alias would leave two names for one thing.

In this file, only the include and the member's type change. The member name m_network can stay, since it is already neutral. The fake's behaviour is not meant to change: the default constructor, the bool constructor and setReachable stay the same. I still need to check that its header and class are renamed to match. There is nothing new to test. The existing tests compiling and passing is the check.